The comm page tests and the dialog tests each build a started, initialised sheet by hand. Each keeps its own stub for the user-facing dialogs. The system-menu test repeats the setup steps inline. One shared way to get a ready sheet is wanted, exposing the recorded dialog calls and the broker registration messages, so tests stay short and consistent.

Today the comm page test file defines its own CRecordingDialogs and CTestSheet in an anonymous namespace, together with the FAST timings. The dialog and view tests each define a CNoDialogs stub. Three KPCUtilDlg tests repeat the same setup by hand: SetDlg, Sheet().Start(), OnInitDialog and then TakeBrokerMessages. One of them skips SetDlg, and another skips TakeBrokerMessages. Because the comm fixture discards the registration messages, the tests that assert "register 1" or an empty list cannot use it.

I'll move the recorder and the sheet into the shared test header so every test can reach them. The recorder also counts ShowAbout calls, which lets it replace CNoDialogs in the dialog and view tests. The header can't pull in the comm tab, so it only forward-declares CCommTab. The constructor, destructor, Comm() and Notify() therefore go out of line into the source file beside CInProcessWindows. That file now includes CommTab.h and owns FAST. The sheet keeps what TakeBrokerMessages returned during construction and exposes it as Registration(), so the tests keep their existing checks. Copying gets deleted because the destructor clears the window's dialog pointer. The tests should still show "register 1" with the broker present, an empty registration and menu without the broker's description, and an About count of 1.